The player needs to load more than one optional plug-in module from the same search folders; a browser module is coming next to the metafile renderer. Today the folder search, loading and error reporting exist only inside the metafile renderer. Every optional module should be found, loaded and reported on the same way, with the same error messages.

Right now `ModuleMetafileRenderer::Load` walks `folders_` itself. For each folder it checks that `folder / kModuleName` is a regular file, then `dlopen`s it with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and looks up `QLM_METAFILE_RENDER_SYMBOL`. Along the way it keeps the latest failure in `error_`: the `dlerror` text, "does not load", or "no <symbol>". It falls back to "<module> was not found" only if nothing else went wrong, and it calls `failed_` on failure. The host-side loader for the browser module will probably need exactly this logic. Copying it would let the two drift apart, so I'm lifting it into one routine. That routine takes the folder list, module file name and symbol name, returns the symbol or null, and fills an error string.

The renderer keeps only the policy: it sets `tried_`, stores `render_`, and calls `failed_(error_)` only when `render_` is null. Successful loads return early today and never reach `failed_`, so that behaviour stays the same. The `<dlfcn.h>` and `<system_error>` includes move out with the search loop.

Tests should pin down three things. A missing module gives the "was not found" message. A module present but lacking the symbol gives the "no <symbol>" message rather than "not found". A later folder that succeeds leaves `failed_` uncalled.